When the showcase is started from a desktop menu on a display where OpenGL cannot be used, the user sees a window with no scene and no explanation. The reason reaches stderr only, so only someone who launched it from a terminal ever learns it. The reason should also reach the application's error message box, in the same wording as on stderr, whatever kept OpenGL away: the platform has no usable OpenGL at all, or a context cannot be made or is too old. In every one of these cases the window should stay, painted with its colour. No unusable context should be left behind for later frames to draw with.

Today the viewer's constructor prints the platform's unavailability reason once per process through a function-local static, and CreateWnd then returns quietly when openGLAvailable_ is false. Nothing is raised, so the application has nothing to show. CreateContext treats a failing CreateContextOn differently. It prints and rethrows the original exception, whose type and text differ from the stderr line. The buffer also still keeps the context when the driver is below 1.1, so later frames would draw with it.

I want one path for every failure. A helper builds the text "OpenGL cannot be used, so the scene is not drawn: " plus the reason, prints it prefixed with "tablets: ", and returns an Exception carrying the same text, which the caller throws. CreateWnd throws it when OpenGL is unavailable but the platform has windows. On the headless toolkit it still returns silently, because there was never a window to draw on and nothing worth reporting. The constructor's once-only report goes away. The message now comes once per window creation, which is acceptable because it reaches the user as the window's creation failure. CreateContext destroys whatever context the buffer holds and then throws the wrapped exception. I considered rethrowing the original type, but that keeps two wordings, and the message box should read the same as the terminal.

CreateContextOn has to stop keeping a context it refuses. It checks VERSION_1_1 inside a scope that makes the context current, leaves that scope so DoneCurrent runs first, then destroys the context and throws. Calling DestroyContext again in CreateContext covers other failure points and should be harmless. The X11 viewer test that expected EOSError now expects Exception. It must still see the button working, the viewer's handle allocated and no context. The buffer test should pin down that a 1.0 driver leaves no context, nothing current, not rendering, and that a later RenderFrame issues no glClear.